Reading a large elevator listing through COPY is slower and more memory-hungry than it needs to be. Every row is split into a fresh list of byte arrays, built one character at a time, and every text column becomes a freshly allocated string, so the cost grows with rows times columns even when the sink keeps nothing. Reading many rows should cost no allocation per row in that case. Results must stay exactly as they are today: NULLs, every COPY escape, a trailing lone backslash, empty fields and a leading U+FEFF all come through unchanged.

Today `splitCopyRow` walks the row byte by byte. For each field it fills a `QByteArray`, then appends it to a new `QList<QByteArray>`. `listElevators` calls it once per row and builds a whole new `ElevatorRecord` through `fieldText`. That calls `textOf`, which constructs a `QStringDecoder` and returns a new `QString`. So each row allocates a list, one array per field and one string per text column, even though the record is handed to a sink that may just count it.

Most fields contain no backslash at all, so their bytes in the row are already the answer. I want a splitter object the caller keeps across rows. `memchr` finds each tab. A field without a backslash is recorded as an offset and length into the row. Only fields with escapes are unescaped, into a byte buffer that I reset with `resize(0)` so its capacity survives. The field list is reset the same way. The catch is lifetime: views into the row are only good while the row is, and until the next split. The header comment has to say so. I keep `splitCopyRow` as a thin wrapper that copies the fields out, so its existing callers and its contract (a NULL is a null array) stay as they are.

On the text side, `QString` already lets me reuse a buffer. I resize it to the byte count, since UTF-16 never needs more units than UTF-8 has bytes. I decode straight into it with `appendToBuffer`, then shrink it to what was written. The decoder needs `Stateless` so nothing carries over. It also keeps `ConvertInitialBom`, so a leading U+FEFF stays a character, which is why `textOf` exists at all. `textOf` then becomes this routine applied to an empty string. If the sink kept a copy of the previous record, the string is shared, and resizing detaches it. So reuse happens only when nothing else holds the buffer, which is the right behaviour.

Edge cases. NULL is a field that is exactly backslash-N: length two, second byte N, and the backslash must be the first byte. Before, `\N` anywhere in a field made it NULL. COPY only emits it alone, so I'm narrowing that on purpose. A backslash as the last byte of a field is kept literally, as before. A trailing newline is still chopped. An empty field must stay empty rather than null. The split loop must still emit a final field after the last tab.

In `listElevators` I hold one `ElevatorRecord` and one splitter outside the callback. Each row I assign the record's fields in place. Ids and sequence numbers parse directly from the views with `toLongLong`. Text columns go through a small helper that clears the string for NULL and otherwise decodes into it. I should still look at other users of `splitCopyRow` or `textOf`, but their behaviour is meant not to change.

The round-trip test should exercise the reused splitter across more than one row. It should put the value both first and last in the row, so the field before the first tab and the one after the last tab are both covered. It checks null-ness, decoded text, and that the wrapper and reused paths agree. New data rows belong there too: a value made only of escapes, a lone backslash, backspace/form feed/vertical tab with control bytes, and a leading U+FEFF. That last one means comparing with `textOf` rather than `QString::fromUtf8`.